kep-web answers every request, whatever host name the request carries. An operator has no way to say which names players actually use to reach the server, so a browser that arrives under some other name that happens to resolve to this machine still gets served. I want kep-web to answer only this machine's loopback names and the --bind address by default, plus any names the operator lists with a repeatable --host NAME option, and to reject obviously malformed names. Error messages that quote a command-line argument should also show it in printable form, not echo raw control characters to the terminal.

Today parse_options knows --bind, --idle, the numeric options and one story folder. Anything else is an "unknown option". Each complaint pastes the offending argument straight into the problem string: the second folder, the option name, the bad --idle value, and the bad numeric value. The usage line and the help text do not mention host names at all. The server side is gaining a list of allowed hosts in ServerConfig and a host_allowed check on the Host header. The option parser is where the operator's extra names have to come from.

I'll add "--host" to the known names. It takes a value like --bind does, and each value is pushed onto a new hosts vector in Options, so the option can be repeated. That field has to be declared wherever Options lives. The server is also gaining host_part to lower-case and split the Host header. I only want a light check here: reject an empty value, or one containing '/', '@' or a space. Those show someone passed a URL or user@host instead of a name. I'd rather not duplicate the full character rules in the parser. Whoever builds ServerConfig::hosts probably combines loopback_hosts(), host_name_of() of the bind address and these names. That still needs a look, and so does whether the configured names get lower-cased the same way host_part lowers the header. The help text and the usage line ("[--host NAME]...") must describe the default set and say the option repeats.

For the messages, common/text.h already has tools::printable. I'll include it and define a printable in kep::web that forwards to it. The web code can then call it unqualified, and probably from elsewhere in the tool as well. Every place that quotes user input goes through it, including the new --host complaint. A control character or escape in an argument then can't rewrite the terminal when the problem is printed.

A test should pin down several things: two --host options give both names in order; --host with an empty value, or with a value like one containing '/' or '@', fails with the "--host takes a host name or address" message; an unknown option holding a control character is quoted in printable form; and the existing --idle and numeric errors still report their ranges.